The formula block test only covers short formulas. Formula storage is changing so that runs of neighbouring cells named one by one are held differently. The test should also cover a formula with thousands of tokens and one whose tokens sit tens of thousands of characters apart, so that it shows both still round-trip exactly.

FormulaBlockTest.HoldsTextAndTokensAsGiven runs through a table of cases. Each case gives a text and whether it is a formula, and the test checks that the block gives back the text and tokens it was given. The cases are short formulas, non-formula text with surrogate pairs, and a long non-formula string. Elsewhere, runs of neighbouring references are being held as blocks and not as one record each. So the block's layout of tokens and offsets probably has to cope with many tokens and with large positions. A bug there, such as an offset that overflows or a count that wraps, would not show up in these small cases.

I'm adding two cases. The first is a sum "=B1+B2+...+B3000", built in a loop inside the test. It is a run of neighbouring cells with thousands of tokens. The second is "=A1+", then 70000 spaces, then "$B$2*3". Its tokens sit far apart, beyond 65535 characters, and it includes an absolute reference. Both are marked as formulas, and the existing loop and ExpectSameTokens check them as they check the other cases.